The sources are not laid out the way the formatter now wants. Many lines run past the column limit, lambda bodies passed as call arguments are indented in a different style, and some using-declarations are out of the expected order. Running the formatter on the tree therefore produces unrelated whitespace churn in every later change. The whole tree, test code included, should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

The whole change is layout, and the formatter's output decides every line of it. In this test, the brace list passed to inflate::start_decoder is wrapped at a different point: c.history_unknown moves onto the first line and records, 100, nullptr goes to the next. The two lambdas given to inflate::run_decoder are the refill callback and the output callback that collects decoded bytes and take_records results. Their bodies are currently indented one level deeper than the lambda introducer. The formatter now puts them at the level of the lambda introducer, and it puts the final closing brace and parenthesis back at the statement's indentation. The other files show the same rules at work: long expressions are split after '=' or before a trailing argument, and using inflate::Listing is sorted ahead of using inflate::ListRecord. That ordering is probably a case-insensitive comparison, where "Listing" comes before "ListRecord".

I am not hand-tuning any of these lines. A hand-made layout would only be undone the next time the tool runs, so I take whatever it produces, even where the lambda indentation reads a little oddly, as in picks_up. Nothing semantic moves. The tokens, the order of the statements and the arguments all stay the same, so no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that running the formatter again on the tree gives no further differences.